Locating a record by the whole value of one character field always reads the table row by row, even when the table's structural index already has a tag keyed on that field or on its upper case. On large tables this makes locate slow. It should use such a tag to go straight to the records that hold the value. The results must be exactly what the full scan finds, whatever the order, filter, deleted setting or case.

Today Dataset::locate walks every record with step() and tests each one with matches and visible. The index is never consulted, so the cost grows with the table. I want two small helpers next to TagKeySource here. The first finds a usable tag for a character field. The tag must be healthy, with an empty problem and no cdx damage. It must hold every record, so no FOR clause and not UNIQUE. It must be ascending and not descendKey, its key length must equal the field width, and its bare key expression must be the field name or UPPER(name). The second pads the value with blanks to the key length and seeks under IndexReadLock. It collects record numbers while the keys compare equal, then sorts them so callers see them in record order. A value longer than the key returns nothing, and that is correct because such a value cannot match the field.

I could try to reuse TagKeySource, but it is built around key allocation. A plain cursor seek is simpler. The index only narrows the candidates, so locate still rereads each record and applies matches and visible. That keeps deleted rows and filters right. A case-insensitive locate may use the plain name tag only when the bytes have no other case forms. In a non-physical order, several holders leave the decision to the normal walk. Tests should compare against a dataset opened without its index. They should cover a deleted first holder, duplicates, accented case variants, trailing blanks, empty values and overlong values, under each order and filter.